When a zodiac button is pressed on the picking page and the 生肖年份 setting is then changed, the pressed state does not follow the animal to its new slot. The animal should stay pressed wherever the new year puts it: its numbers stay killed, no other button stays down, and 回测 still judges that same animal.

A pressed zodiac button stands for an animal, not a slot. In 2015 马 sits on 肖02, and in 2026 it sits on 肖01. Today the pressed state probably lives with the button slot, so after the year changes, 肖02 stays down and now means another animal. Its numbers then count as killed, while 马's old numbers drift. Whatever 回测 judges also turns into the wrong animal. The fix is to keep the pressed animal as the state. When the year changes on the settings page, each button's checked flag gets re-derived from its new label, and the killed numbers get recomputed. The other route, clearing all presses on a year change, would throw away the user's choice, so I prefer remapping. I still need to check how the settings page tells the picking page about the new year, and whether 回测 reads the animal from the button text or from a stored name.

The test presses 肖02 in the default 2015 year, sets F微调框_生肖年份 to 2026 and comes back to the home page. It then checks that 肖01 reads 马 and is checked, that 肖02 is unchecked, and that 01 13 25 37 49 are killed. After 回测, the condition label must start with 回测条件：马（. The run reads the record file off the window's thread, so the test waits until the "正在回测，请稍候..." note goes away, so the worker does not outlive the fixture.